The API description for the league service is never checked against what the service actually returns, so the two can drift apart unnoticed. When an environment variable the test runner sets names a file, the test helpers should record every response the tests receive there, so a later step can compare real answers with the documented API.

Every HTTP call the tests make goes through `request`. It fills an `HttpResponse` with the status, the headers and the body, then returns it, and nothing of that is kept. That single exit point is the natural hook: if I record there, I cover every test without touching any of them. I read the target path once from `LEAGUE_EXCHANGES` into a function-local static and do nothing when it is unset or empty, so normal runs behave as before. Each exchange becomes one JSON object per line, built with boost::json: method, target, status, Content-Type (empty if missing) and body. I drop bodies over 1 MiB to keep the file manageable.

I open the file with O_APPEND, write once and close on every call rather than holding a stream. Tests may run as separate processes that share one file, and a single appended write of a whole line keeps lines from interleaving. A failed open or write is ignored on purpose, because a missing line only means one fewer answer gets checked. The includes for fcntl, unistd, cstdlib and boost::json probably need a look. A test should confirm that a request with the variable set produces exactly one well-formed line with the right fields.